Every message write in the maildir store is fsynced today, and so is the directory it lands in. That holds for delivering a new message, rewriting an existing one, marking it seen, and moving it between folders. For scratch stores this cost buys nothing: test fixtures and throwaway mailboxes whose contents nobody needs after a crash. Those stores should be able to skip the syncs and run at normal filesystem speed. Ordinary stores must keep the full durability they have now, with every write and rename on disk before it counts.

Right now WriteNewFile always writes the bytes, sets the mode with fchmod, calls fsync, and closes the file. If any step fails it unlinks the half-written file. CreateMessage and ReplaceMessage both stage the file in tmp through WriteNewFile; CreateMessage renames it into place with RenameNoReplace, and ReplaceMessage renames it over the target. Afterwards they call SyncDirectory on the target's directory with no condition. The catalog adds its own unconditional SyncDirectory calls after the renames in SetSeen, Relocate and TakeIntoCur. Nothing lets a caller opt out, so a scratch store pays a directory sync on every message operation, plus an fsync on every create or rewrite.

I will pass a `durable` flag down the call chain and leave the layering as it is. WriteNewFile takes the flag and skips only the fsync. The write, the fchmod, the close-error check and the unlink on failure stay exactly as they are, so a non-durable write still reports real write errors. CreateMessage and ReplaceMessage forward the flag and make their trailing SyncDirectory conditional on it. In the header the new parameter defaults to true, so any existing caller I don't touch keeps today's behaviour. That default matters because a silent drop in durability would be the worst outcome. I would rather not use a global switch or a process-wide setting, because a durable store and a scratch store could exist in the same process. The flag belongs to the store instance.

On the catalog side, MessageCatalog takes `durable` in its constructor and keeps it. It passes the flag to ReplaceMessage in Save. The three rename paths go through a small Sync helper that only calls SyncDirectory when the flag is on. Because the constructor now needs the flag, every place that builds a MessageCatalog must change, probably at least the store that owns it and takes the option from MaildirStoreOptions. Those sites still need a look, and so do any other direct callers of CreateMessage, to make sure the scratch path really passes false and not the default. The header comments on CreateMessage and ReplaceMessage also need a sentence saying the sync is skipped without durable.

Tests should pin down that a non-durable create, replace, seen-marking and relocation leave the same files, names and permission bits as the durable path. ReplaceMessage must still keep the target's permission bits, and a failed write must still remove the staged file from tmp. It is hard to observe that fsync was skipped from outside. If the project has a way to count or intercept syncs, a test should assert none happen when the flag is off and that they still happen by default.